The batch program can only fit traces one at a time (calculate, fit, series, refine). There is no way to fit a whole dilution series in batch, with the traces of a file fitted together. That is wanted so that a series' shared parameters come from all its traces at once, the same way the GUI's new series window fits them. Users also need to choose how the traces are scaled and whether each trace's time shift is refined.

The batch command line today has a TMethod enum with four values: Calculate, Fit, Series and Refine. TBatchOptions holds jobs, json, intervals, the config path and the settings. None of these treat one file as a dilution series whose readings columns are fitted globally. The global fit already lives in core/series_fit.h, which provides TScaling. So I add a Global method, include that header, and give TBatchOptions two new fields: a scaling that defaults to AmplitudePerTrace and a fitTShift flag that defaults to false. Storing core's own TScaling type avoids a second batch-side enum that would need its own mapping.

Other code has to follow. MethodName needs a string for Global. The parser must accept "--method global", plus options that set the scaling and the time shift. It should probably reject those options under other methods, or at least ignore them. The run loop must send each file to the series fit. Tests should check the method's name round-trip, the defaults, and that the scaling and shift options are parsed.